When SQLite gives up a whole transaction after a failed statement, such as a full disk or an I/O error, the connection still behaves as if the transaction were open. Later writes then run outside any transaction and commit, and commit() seems to succeed. The caller must be told that nothing was kept, further writes must be refused until the transaction ends, and the connection must work normally after that.

At present statementFailed only checks whether a failure means the link is lost, and if so closes the connection. Any other failure is treated as a plain refusal that leaves the transaction alone. SQLite, though, rolls back the entire transaction on some errors, such as a full disk. Our m_transactionDepth still says we are inside it, so the next write autocommits on its own, and commit() probably runs COMMIT against nothing. I want the connection to notice this: after a failure while inside a transaction, if sqlite3_get_autocommit reports true, the transaction is gone. I would record that in a flag the header exposes as transactionUndone(). I prefer this to closing the connection. Closing would also drop the open lists, and a read-only list should keep reading.

The flag then has to be honoured in several places. commit() throws the new message and resets the flag. rollback() and setDisconnected() clear it. The batch runner refuses writes before it releases cursors. A test should fill the disk with max_page_count, then check that inTransaction() and transactionUndone() hold, that both a later write and commit report the message, that the open list still reads, that nothing was stored, and that the next transaction commits normally.